After a case file is saved, reloading it queries the database again for the row the save has just read back before committing. That extra round trip is wasted. The reload right after a save should reuse what the save already read, and other reads should stay unchanged.

Today `grabar` stores the row it read back, as `m_cargado` under `m_idCargado`, so that the next save can compare against what it expects to find. `expediente` ignores that copy and always calls `leer`, then overwrites both members. The reload that usually follows a save therefore fetches the same row a second time. I could make `expediente` return the copy whenever `idExp` matches `m_idCargado`. That would hand back a stale row on any later read, though, and the header promises that a read reflects what is stored. So I limit the shortcut to the read immediately after a save, using a one-shot boolean member that `grabar` sets on success.

The flag has to be cleared on every call to `expediente`, right after it is read, so only one reload is served from memory. It also has to require that the id matches. If the flag is set but a different id is asked for, the code falls through to `leer` as before. A served hit sets `existe` to true and returns an empty `Resultado`. Tests should check four things: a save followed by a reload of the same id returns the saved row without a query, a second reload queries again, a reload of another id queries, and a failed save does not set the flag.